The screens are tangled. Many of them pull in the application's main-task header just to name the system-monitor state. The shared contrast screen in the common layer reaches up into several base screens to pick where start-up goes. I want the screen layers to stop depending upward, so common code no longer needs base-screen or app headers. Start-up, the 3 o'clock restart and timeout behaviour must stay exactly as they are.

Today `BLA_PruefprogrammStart` names `BSM_Systemmonitor` as the parent for its factory transitions, to `BHE_HerstellerEndkontrolle` on MENU down and to `BHQ_HardwareQualityCheck` on the UART trigger byte. That name probably reaches it through `app/MainTask.h`. `BKE_Kontrasteinstellung` is worse. It includes BGA, BLA, BMM and BRA so it can init into `BLA_Laufbalkenanzeige` or `BMM_Menuemonitor`, fall back to `BGA_Grundanzeige` on light timeout, and call `BRA_ClearAnimation`. I can't just swap includes or add extern declarations, because the common layer would still know base screens by name. Instead I'll put the top-level states behind small accessor functions in a common header. Callers then ask for the system monitor, menu monitor, base display or start-up screen. Files that only used the main-task header for record data switch to the narrower `core/MAIN_Record.h`, and the rest simply drop the include.

The animation clear can't stay in BKE without the BRA include, so it moves into BLA's `SIG_INIT`. BKE only entered BLA when `e->par != SCR_RESTART_3AM`, so clearing there keeps that condition. I still need to check whether BLA is entered from anywhere else, because that path would now clear the animation too. Tests should cover three things. A normal start shows BLA with the animation cleared. The 3 o'clock restart lands on the menu monitor without clearing it. The BLA transitions and BKE's light timeout still reach the same targets under the same parents.